Several modules can wait in their loader on USB under the same default serial number. Today a USB stream opens by serial number alone, so nothing says which of them opens. The updater then has to refuse to pick one, or open one and check where it sits. I want a way to open the USB module at a known bus and port path, so that only the chosen loader is opened.

Today the USB backend open takes only a serial number. It creates the tlusb record and calls tlusb_open_tessaline_device with that serial, so any module showing the serial can answer. The updater works around this in three ways. _choose_waiting_loader refuses to choose when more than one USB loader waits. _reconnect connects with the default serial and then disconnects again if the module is not at the expected place. _reattach connects through a waiting loader's spec only when exactly one loader waits and it sits at the expected place. The tlusb record already carries placeBus, placeCount and placePorts. So the cleaner fix is to fill those from a discovery linkSpec before the device opens, instead of opening and checking afterwards.

I keep the old OpenUSB as a wrapper that passes a null place. Its callers behave as before. The place is applied only when port_count is above zero and fits in placePorts; otherwise the open goes by serial number alone. This also needs aStream_CreateUSBAt and aLink_CreateUSBAt, and the updater then connects through the loader's spec. Tests should cover these cases. With two loaders sharing the default serial, the one at the given path opens. A spec with zero ports falls back to opening by serial. An oversized port count is ignored and does not overflow placePorts.